The clock-conversion, age-from-date and date-from-age functions each repeat the same argument handling. Each one splits the arguments, refreshes the locale, reads the optional formats and parses the date and time, and each step has its own early return and its own hand-written error message. Neighbouring date and time functions repeat the same pattern, so messages and ordering can slowly drift apart. I want these functions to handle their arguments in one shared, uniform way. User-visible results and error messages must not change, and a conversion with bad arguments should fail without reading the clock.

Today ConvertBetweenClocks calls SplitArguments with spaces off and then RefreshLocale. It takes the current time from conversion.now() unless both a date and a time are given, and only then reads the date format from argument 3 and the time format from argument 4. After that it parses argument 1 with ParseDate and argument 2 with ParseTime, and returns early with "Invalid date" or "Invalid time" on a bad value. AgeDateFunction and MakeAgeFunction follow the same pattern with spaces allowed as separators. Every check is its own `if (...) return`, and all but the format reads carry an inline string. MakeAgeFunction writes its answer through CopyText and NumberText(age, 1).

The problem is structural. Splitting, locale refresh, format reading and the error reporting are duplicated in every function, and so are the message literals. The sibling files for @timeplus/@timediff, the file stamp and @timefmt have the same boilerplate, so I'm moving all of them to a shared argument reader together. The reader is built from the buffer and a separator choice. It does the split and the locale refresh, and it offers Require, Check, Format, Number and Date, plus ReadTime and ReadTimeFormat helpers. Failures are collected, and each function tests read.Failed() once before it does any real work. The messages become named constants such as kInvalidDateMessage, kNoDateMessage and kBadOptionMessage, and their text has to match the old literals exactly.

I'm not keeping a chain of early returns that only wraps the old calls. That would leave the split and locale refresh duplicated everywhere, and the StartWithFormats helper in the time-arithmetic file shows where that path goes: a local helper per file. A reader that records the first failure lets each function read as a flat list of declarations, with const values taken straight from the reader. It also moves the clock read in ConvertBetweenClocks after all the parsing, so a malformed call now returns kErrorResult before conversion.now() is ever called.

The edge cases come from the loss of early returns. In AgeDateFunction, a missing age no longer stops the function at once. ParseAgeNumber still runs on an empty argument, and number.value_or(0) gives an age of 0, so the range check passes and cannot add a confusing second error. In MakeAgeFunction, read.Date(1, ...) runs even when Require(1) has already failed. The same happens when the format read fails before the date is parsed with a fallback format. I still need to confirm that the reader reports only the first failure and stays silent afterwards, or users would see "Invalid date" on top of "No date". The order of checks must also match the old order: argument 1 presence, then the formats, then the date, then the time in MakeAgeFunction, and the formats before the date and time in the conversion. That keeps the first message the same as before. The 1601..9999 refusal after conversion is untouched.

Two other things need a look. AnswerNumber must produce exactly what CopyText with NumberText(age, 1) produced, because the comment ties this output to how "%q" writes it. The options argument changes from std::int32_t to the int returned by read.Number, which should be harmless, but I should check that AgeSeparator accepts it.

Tests should cover each error message and its precedence: "No age", "Invalid age", "Age out of range", a bad format, "Bad option", "No date", and invalid date and time. For each, exactly one message and kErrorResult. A clock conversion with a bad time format must not call the clock source, which a stub now() can show. A conversion that falls outside 1601..9999 must still be refused. MakeAge output must stay identical to the old output for several dates, with and without a time, and its round trip through the age-to-date function must hold.